Today align() scores the pairs that a glocal search's bound lets through one sequence at a time. That leaves the wide vector lanes idle, even though they are faster for many sequences against one profile on doubles. The batched scores must be what align() gives each sequence alone, equal to the bit. That has to hold for every start and end freedom, for empty sequences, and for batches bigger than one lane plan. Settings the call cannot serve must be rejected with an exception. Without this, glocal search throughput stays at the one-by-one rate.

The lane machinery runs only on shorts and floats for now. float_lanes fills a strips::LanesJob from narrowed<float> penalties. It keeps its row 0, scores and h/v opening bits in the workspace's lanes_* vectors, with h and v sized as cells / 16. I want the same driver for doubles. So I'm making it a template over T: a LanesSpace<T> holds references to the buffers, and the bit-word size comes from LanesJobOf<T>::Bits rather than a hard-coded 16. A separate copy for doubles would drift from the float one. The choice between lanes and strips also needs its own gain constant for doubles, since the measured ratio differs from the float case. The search will probably batch the pairs that get past the bound and score them through the new call. The benchmarks gain a case for it.

The test is the real contract. For each of 300 random cases I make three in four free at the profile's start and not at the sequence's start, which is where lanes may run; every fourth keeps its random starts and has to fall back. Each batch mixes in empty sequences (every 17th slot). One case holds 1100 sequences, more than one plan of kPlannedTogether, so the schedule has to span plans. Every batched score has to match align(..., Detail::score) on the reference engine bit for bit, compared through bit_cast, so that a NaN or a -0 cannot slip through.

I also check that the lanes really run. On avx512 kernels the count of lane runs must exceed 150. Elsewhere it must be zero, so that a silent fallback cannot pass as coverage. Last, an output span whose size does not match (2 slots for 3 sequences) has to throw std::invalid_argument. I pair it with glocal settings on a four-row default profile, so that the argument check fires before any scoring.